When a macro's window closes, some windows of the elements inside it stay open. A LOGIC element's external data window and a PERM element's dimension dialog are examples. They hang on the macro's shell, which is going away, so they should close together with the macro window.

In AMacroElem::TearDownWindow, the loop over the contained elements calls CloseWindows on each one. For nested macros that closes their own window. The loop then makes the architecture window and the working area forget the element. Windows that only certain element types own are not covered by CloseWindows. The dimension dialog is one, and a logic element's external data window is another. Those windows are parented to this macro's shell, so they outlive it. I will add a call to CloseDimensionDialog for every element, since it is reachable through the AElement pointer in the loop. CloseExternalDataWindow only exists on ALogicElem, so that call goes behind a dynamic_cast, which means including ALogicElem.h. The alternative is folding both into CloseWindows. That would change its meaning for every caller, and those callers still need a look.

The macro-window test should place a LOGIC element with an external name and open its external data window. It should also place a PERM element and open its dimension dialog. Both windows are open before the macro window closes and both are gone afterwards. The test then removes and deletes the two extra elements so the existing element count of 3 still holds.